The generated Pascal units break when Java names collide in ways Pascal cannot tell apart. Names that differ only in letter case count as one name in Pascal. A method and a field can share a name. Overloads whose Java parameter types map to the same Pascal type also collide. Reserved words used as package segments need handling too. The shared set of built test classes should cover these cases, so that the whole-corpus output shows each one compiling cleanly.

The shared list of built classes feeds end-to-end tests. Today it has no class whose names collide only under Pascal's case-insensitive view. It has nothing where a unit name contains a reserved word either. The writer is now learning to handle these collisions. Properties that clash with a method become "_Field" or are dropped. Of two overloads with identical Pascal parameters, the second in written order is written as a comment. Reserved segments such as "record" are escaped in the unit line and in uses, while directive words stay as they are. So the corpus needs material that exercises all of this together, not only the focused unit tests.

I add org/example/record/Record and org/example/record/Type. Type's method returns Record, which forces a uses entry through a reserved segment. I add com/example/Clashes with several pairs:
- a static final ANY constant beside a static any() method, on the class side;
- field count beside instance method Count();
- two final fields foo and FOO with different types;
- setSSLContext and setSslcontext taking the same int;
- run(I) and Run();
- put overloads that take com/example/Widget and other/Widget, which probably map to the same Pascal type.

I also add an other/Widget class so that the second put parameter resolves. The expected corpus output, probably kept in another file, will need updating. Those results should fix which member is renamed, which is dropped, and which is written as a comment.